After a classic calculation that follows an optimisation, the optimisation view's cost label still calls the cost "optimised". It also reads whatever row the result dataset happens to be on. The label should show the cost of the quantities the lines now hold, named as optimised only when those quantities really are an optimum's.

Today TFmQuantite::ShowOptimCost reads CRA_COUT1 straight from DmRation->RatRes. It checks only that the dataset is active, not empty, and the field not null. It never moves to the first row and always passes Texte(100113) as the label. So after a plain calculation replaces the optimum's quantities, the form still labels the figure as the optimised cost. The form also duplicates formatting logic that other views may need.

I'll move the whole computation into a function next to the other optimisation rules, taking the TDmRation. It returns an empty string when RatApp is missing, the result set is inactive or empty, or the cost is null, which matches today's "absent" case. It calls first() before reading the field. It picks 100113 when ResultatsOptimises reports the state as optimised, and 109823 otherwise. ShowOptimCost then only sets lbCout. A test should run an optimisation, then a classic calculation, and check that the label switches and that undo brings the optimised label back.